The Tools > Project Settings... menu item and the left-panel Project Settings button are disabled. The only way to reach the settings dialog is creating a new project. Users need to open and change settings for an existing project at any time, and have those changes saved and applied right away.

Today, btnNewProjectClick is the only caller of ShowProjectSettingsDialog. When the dialog is confirmed, it does the follow-up inline. It saves FSettings to the project's default settings path, swallowing any error. It then resyncs the toolbar and reapplies the editor style sheet. If the current topic's HTML is effectively empty, it seeds that topic with NewTopicHtml, updating the baseline and the unsaved map and writing the file. Finally it refreshes the default header and pushes settings to the editor if FEditorReady is true. The menu item and button are bound to no handler, so they stay disabled.

I'm moving that block into a private ApplyConfirmedSettings(bool ANewProject) in a settings unit. I'm not copying it into a second click handler. The new btnProjectSettingsClick can then share exactly the same apply path. The flag exists because writing the fresh topic file at once is New Project behaviour. For an existing project, the empty-topic handling in the edit-settings case still needs care, so it doesn't write files unexpectedly. Once btnProjectSettingsClick exists, I'll bind it in BuildMainMenu and BindLeftButtons with the button enabled.

The menu-outline test must now expect the item enabled, and the button enabled as well. The New Project tests now actually open the modal dialog. They need a timer that rejects any active TfrmProjectSettings, or they hang.